Some long lines, such as the triangulation dispatch in triangulate_prime_component, are formatted out of step with the rest of the codebase. They should be reflowed to the common style so the code reads consistently and future diffs stay clean. Behaviour must not change.

In triangulate_prime_component, `e` is set by a single ternary. When `method` is `bx_triangulation_method_best_greedy`, it calls `_bx_triangulate_best_greedy(fragment, cliques)`. Otherwise it calls `_bx_triangulate_by_elimination(fragment, method, cliques)`. The alternative branch sits on a continuation line aligned far to the right under the `?`. That is hard to scan, and it is probably what the formatter now rejects. I will break before `?` and `:` with a uniform indent. The same kind of reflow applies to the long `if` in special_collect, which gets its `return` on its own line.

I am not rewriting this as an if/else. That would turn `e` from a single initialization into a declare-then-assign, which is a larger edit than a style pass calls for. The calls, their arguments and their order all stay the same. The fragment is still freed with `_bx_free_fragment`, and `_bx_set_up_adjacency_lists(root)` still runs before `e` is returned. The existing triangulation tests should pass untouched, and no new test is needed because the compiled code is the same.